ASCII lower-casing is written several times over: this header declares asciiLower, another header declares lowerASCII, and one command file keeps a private copy. Enum display helpers are duplicated too (enumName beside enumText). Fold these into one shared implementation each, so command output and parsing stay consistent.

This header declares enumName, enumWord taking a const std::string& name, and asciiLower. It also declares enumText, which does the same job as enumName: it spells out the contract's name, or gives the decimal digits when the lookup returns "". Elsewhere, lowerASCII sits in a command-helper header, and the database command file has its own anonymous copy. Those two bodies lower only A–Z. I'm moving letter-case handling into a util ascii header under namespace vesk, with lowerASCII and upperASCII, so UTF-8 bytes pass through and the process locale plays no part.

Here I drop enumName and asciiLower. I keep enumText and re-declare enumWord to take a std::string_view valueName, which matches enumText. Callers need updating: the vm and network commands switch asciiLower to lowerASCII and enumName to enumText, and they include the util header. The definitions of enumWord and enumText probably need their signatures adjusted to match. Tests should pin down that non-ASCII bytes stay unchanged, that unlisted numbers come out as digits, and that enumWord strips the prefix and swaps in the separator.